Two of our benchmark programs each have their own copy of the 1,000-key ArtikelInfo lookup: the list of demo article keys, the connection to the server, the Tarvok.Main call and the check that 1,000 answers come back. The copies are identical except that one takes its server from a target. If the key set or the check changes in one place and not the other, the "ArtikelInfo, 1,000 keys" figures in the two programs stop measuring the same thing. I want a single definition of the lookup that both programs use, with the benchmark names and results left as they are.

In this file, keys() builds 1,000 strings, the numbers from 10001 upward. lookupCall connects a CacheFactory to g_server, creates Tarvok.Main, and on each iteration calls ArtikelInfo with "1" and the key list. It skips with "not 1,000 answers" if the parsed count differs from Keys. lookupBaseline also uses keys() for its 500-key statements against the namespace file. The other benchmark program has the same keys() and Keys and an almost identical lookupCall. The only difference there is that it reads the server from a Target. So two copies of one figure can drift apart.

I'll move both pieces into a shared header, BenchLookup.h, in the Bench namespace. Bench::lookupKeys() returns the key list, and Bench::lookupCall(state, server) takes the Bench::Server directly. I pass the server rather than a Target because this file has no Target. Both programs already hold a Bench::Server, either g_server or t->server, so that parameter fits both. Templating on Target or keeping small local wrappers would leave the duplication half in place.

Here the registration becomes a lambda that forwards *g_server, and the Keys constant and local keys() go away. g_server is set before benchmarks run, so the lambda reads it at run time, not at registration. lookupBaseline switches to Bench::lookupKeys() so the call and its baseline still use the same keys. I need to check that this file no longer uses CacheFactory or ArticleInfo directly before I drop any includes. I'll leave them for now. The other program changes the same way, and the header's implementation also needs to be built into both benchmark targets. I still need to check the build files for that.

There are edge cases to keep. A failed connection should still skip with factory.lastError(). The answer-count check should stay tied to 1,000 so "not 1,000 answers" still means something. The benchmark name strings and units must not change, because bench_ratios pairs each figure with its "|baseline" by name. To verify, both programs should still register "ArtikelInfo, 1,000 keys|Tarvok.Main call" and its baseline and run without skip errors. The shared key list should keep the same size and starting value as today.